When the curvature floor kicks in, the penalised-deviance Newton iteration stops at the wrong place. Some observations have unit-deviance curvature below the floor. This happens, for example, in an ordered-categorical fit where eta sits deep inside a wide middle interval. In that case the iteration no longer converges to the minimiser of the penalised deviance. Step halving then holds the fit short of the minimiser until the iteration cap. The fit should always end at the true minimiser, where the gradient of the penalised deviance vanishes, whether or not a floor is active.

Right now working_quantities floors the working weight W_i as max(0.5·w_i·h_i, kCurvatureFloor). It builds z_i by dividing g_i by max(h_i, kCurvatureFloor), which is a separate floor on the raw curvature. When a floor is active, W_i·(z_i − eta_i) is no longer −w_i·g_i/2, so X'Wz does not carry the true gradient of PD. For a floored observation that gradient term can be weighted up to 1/(w_i·h_i) times too heavily. The fixed point then moves away from the minimiser, and step halving fights the iteration.

The fix is to derive z_i from the already-floored weight: z_i = eta_i − 0.5·w_i·g_i / W_i. The gradient then always enters exactly, and the floor only bounds the curvature from below. When no floor is active this reduces to eta_i − g_i/h_i, so the ordinary Newton step does not change. I also need to update the header formula and explanation. The self-consistency test and the first-iteration test that rebuild z the old way need updating too, since the latter can just use W_i·eta_i − g_i/2. A new test should take nearly all-middle ordinal data with a wide cut, which leaves some weights at 1e-12. It should check convergence and that X'(w g) + 2·S_λ·β is near zero.